GetMailAdresses has no test for very long entries made of many space-separated words. Such an entry should still yield the word carrying the '@'. Without an '@' it should yield the last word. Inside angle brackets it should yield the bracketed address. This should hold however many words come first, without the lookup slowing down or giving up early.

When GetMailAdresses is called with true as its second argument, it reduces each entry to a single word. That word is the one holding the '@', or the last word when there is none. The existing tests use short entries plus one huge list of many entries, which checks the entry limit. None of them checks a single entry with a very large number of words. If the word-picking step trims leading words one at a time, long input probably becomes very slow. If some length cap applies to one entry, the word at the end could be lost. I need to read the current word selection to see which risk applies, and adjust it if needed.

The test builds a 200000-word run of "a " and pins down three outcomes. With "x@y z" appended, the result is exactly "x@y", so the trailing word after the address is dropped. With "last" appended, the result is "last". With "Name <" in front and "in@brackets>" at the end, the result is "in@brackets". Each uses ElementsAre, so exactly one entry must come back.